The recovery test that checks whether damaged archive streams reveal their layout has grown long and hard to read. It builds the member texts with a lambda, writes, archives, reads and clears the files twice by hand, and finds whole members with a nested search that reads every extracted file once per member. Its blank-header check also hides inside a conditional block. I want the same test made shorter and plainer, with each round still covering the same cases and still printing its summary, so that the recovery checks stay easy to review and extend.

Each of the 40 rounds builds six members: empty, a single random byte, three row texts (the first two after a run of leading zeros in half the rounds), and random noise. It archives them twice. The first archive is created in format 3 or 4 and then appended to. Its header and everything from the table offset onward get overwritten with random bytes. Then I count whether `r` names the format and whether every member comes back whole. The second archive is built with `z3` from a shuffled order and cut short with its first 13 bytes zeroed. If the first nonzero byte falls below 16, the run must report a QEV3 layout from a blank header.

The trouble is bulk, not behaviour. The text lambda captures `random` and takes `zeros` as a parameter. The write-members, run-qev, read-archive, clear-directory sequence appears twice with small differences. The check for whole members calls `ReadFile` for every file inside a loop over every member. I plan to generate the three texts into a small array in one loop. I will keep members in a `std::map`, since nothing depends on the order of writing. A local `archive` helper will take a list of argument vectors, write the members, run each, read `a.qev`, clear the directory and return the bytes. Both archive builds then become one call each. The directory is already empty afterward, so the separate `RemoveAllBut("")` before writing the corrupted archive goes.

For the shuffle I can drop the separate `order` vector. I will build the full `z3` argument list and shuffle from `begin() + 2`, plus one in rounds divisible by 3 so "empty" stays first. That matches the old shuffle of the member list. For the completeness check I read each listed file once into a `std::set` and test membership with `contains`. This is simpler and reads each file once. It needs `<set>` and `<map>` included.

The blank-header case I turn into one unconditional expectation. The truncated archive is always written. `EXPECT_TRUE(!blank3 || ...)` calls qev only when the header really is blank, thanks to short-circuiting. I match on "QEV3 from a blank header" rather than the full "layout: ..." phrase, which is still specific enough. I lose the `<< round` note on failure, and I accept that to keep the line compact.

Some edge cases need care. The random stream is consumed in a different order now, because the texts are drawn before the single-byte member. The 40 rounds therefore exercise different data than before, and the printed counts of whole and named may shift. In the text loop, the leading zeros now count toward the size bound instead of being added to it. Zeros are at most 300 and the bound starts at 500, so each text still carries rows after its zeros. The truncation still keeps at least 16 bytes and stays below the table offset taken from the untouched archive. The corruption still spares nothing in the first 13 or 16 bytes and everything from the table onward.

Other tests are being trimmed the same way, including the read-only modify test and a fault table entry. This one needs no production change. The test should still pin the same things: the printed counts of fully recovered members and named formats over 40 rounds, and the blank-header QEV3 report whenever the cut archive's first nonzero byte falls below 16.